When the DB grid gains or loses the keyboard focus, selected records keep the colours they were last painted with. A multi-selected row stays highlighted after focus moves to another control, when it should switch to the unfocused colour. Cell buttons that are meant to show only while the grid is active also stay as they were. Separately, changing the edit-button show options does not repaint the grid, so callers have to invalidate it by hand. The grid should repaint all of this by itself.

Right now SetEditButtonsShowOptions only stores the value, so the visible buttons change only on the next repaint. The paint test works around this by calling Invalidate itself. I'll have the setter return early when the value is unchanged and invalidate otherwise, and then drop the manual Invalidate from the test. The focus handling has the same gap. WMKillFocus runs FilterListFocusLost and the base handler but never repaints the selection or the current row, and there is no WMSetFocus override at all. Since the selection uses other colours without the focus, the stale paint stays on screen.

I'll add a virtual HandleSelectionChange. It invalidates the whole grid for an all-selection, only the selection rectangle for a partial one, nothing for gstNon, and always the current row, so the repaint stays small. It also records in FSelectionShownFocused whether GridOrEditorFocused was true. FollowFocusChange, called after the base WMSetFocus and WMKillFocus, repaints only when that state really changed. That matters because focus moving between the grid and its inplace editor should not cause a repaint. When the options are exactly sebShowOnlyWhenGridActiveX, the buttons can sit in any cell, so it invalidates everything. A test should mark a record, focus the grid and check the highlight and indicator colours, then focus another edit and check for the unfocused btnface colour.